The protocol header hard-codes the client version as 1.0.61. That copy has to be edited by hand and can drift from the real build version, so the service may be told the wrong version. The reported version should always match the actual build version.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (1, 0, 61) in the protocol namespace. VersionText() formats them as major.minor.revision with no leading zeros for the service. Nothing ties these numbers to the version the rest of the build uses. Every release needs someone to remember this header, or the requests report a stale version. I want one source of truth. So I'll include the shared version header, sonoquill_version.h, and set the three constants from SQ_VERSION_MAJOR, SQ_VERSION_MINOR and SQ_VERSION_REVISION. I'm not dropping the constants and using the macros directly, because keeping the typed names means callers and VersionText() stay as they are.

Those macros need to expand to plain integer constant expressions. If they are strings or zero-padded literals, the constexpr int initialisers or the "no leading zeros" formatting could break. Octal parsing of something like 061 is the worry. I still need to check how that header defines them. It also has to be on the include path wherever this protocol header is compiled. A test should pin VersionText() to the joined macro values, for example "1.0.61" when the build version is 1.0.61.